There is currently no way to find out how far the music a player hears lags behind the music being decoded. Callers who want to line up visuals or timing with the audio need to know two things: how much sound is still waiting in front of the output, and how much delay the output device itself adds. This should work whether music plays through the framework's sound system or through the platform path. It should report failure for a bad handle, or when no music is playing.

Right now FSS_GetMusicPlayTimePos reports the position being heard, but nothing reports the gap between the decoder and the ear. That gap has two parts. The first is the streaming buffers queued on the OpenAL source that have not played yet. I can get it under m->mutex by summing m->queue[i].bytes over m->queued entries and subtracting AL_BYTE_OFFSET. The subtraction is clamped at zero, and the result is converted with bytes_to_ms on m->vorbis. Before the source has started, or with nothing queued, the queued part is zero. The second is the device's own delay. Where ALC_SOFT_device_clock exists, alcGetInteger64vSOFT with ALC_DEVICE_LATENCY_SOFT gives it in nanoseconds. Otherwise I fall back to one mixing period taken from ALC_REFRESH, or 0 when there is no device or no refresh rate. I keep the two numbers separate rather than summing them, so callers can tell a deep queue from a slow device.

The function returns -1 for a failed check() or null out pointers, and 0 otherwise. The header comments need to say this. The wrapper FSSMUSIC_LATENCY returns -1 when nothing is loaded. MUSIC_LATENCY dispatches on USE_FSS. For the platform path it converts plat_sndLatency frame counts by rate, and it guards against a missing PLAYBUFFER or a rate of zero or less. A test should pin down the -1 cases, a zero queue before start, a nonnegative queue after start, and the ALC_REFRESH fallback when the extension is absent.